When the disk under the register fills up during a command-line verb, tidewell-cli only passes on the database engine's own words, such as "disk I/O error" or "database or disk is full". Those words do not say which disk is full, so the user cannot tell where to free space. Such failures should name the disk that holds the affected folder, in the same wording the rest of the program uses. The startup message should not claim "nothing was created" when the failed step was not a creation. The usage text should also describe what backup, send and the archive verbs actually do now.

Right now `Cli::run` catches `DbError` from any verb, writes "tidewell-cli: " followed by `e.driverText()`, and returns `kError`. For a full disk the engine's text is all the user gets, and it carries no path. Separately, `Cli::fault` handles `StartFault::Kind::DiskFull` with its own hand-built sentence, "the disk that holds <path> is full; nothing was created". Backup, restore and archive each have their own version of this problem, so one shared phrasing in `FileOps` (`diskFullText`, alongside `isDiskFull`) keeps them all saying the same thing. It also shows the folder with native separators.

In the catch in `run`, I want to reuse the existing judgement rather than test SQLite codes myself. `RegisterStart::classify(e, DataFolder(dataDir_))` already decides whether an engine error amounts to a full disk, and it hands back the path to name. Matching on `SQLITE_FULL` in the CLI would miss the case where a full disk surfaces as a plain I/O error, and that is exactly the case the engine words hide. When the kind is `DiskFull` I print `FileOps::diskFullText(fault.path)`; otherwise the driver text as before. I route both through `fail(...)` instead of writing to `err_` by hand. It probably adds the same "tidewell-cli: " prefix and returns `kError`, but I should check that, so the exit code and prefix stay what scripts expect.

In `fault`, the DiskFull branch becomes the shared text plus "; nothing was changed". "Created" was only right for a fresh register. A start can also fail while opening or upgrading an existing one, and "changed" is true in both cases. The path still comes from `fault.path`, as before.

The usage text needs updating so `--help` matches behaviour. Backup archives are named after the vessel, minus characters a file name cannot hold. `send` always uses passive mode, and the office's Tidewell.bak is replaced only by a complete upload. `archive create` never writes through a symbolic link or into a device, pipe or folder. `archive extract` writes no file through a symbolic link, and with `--full-path` it never enters a folder that is one. I am only wording these sentences here. Each claim still needs a look against the code that does the work before I commit to it.

Tests should cover three things. First, a verb whose `DbError` classifies as a full disk prints "the disk that holds <folder> is full", with the folder in native form, and exits with `kError`. Second, other engine errors still print the driver text with the usual prefix. Third, the startup DiskFull fault ends in "; nothing was changed". A check that the help output carries the new sentences would also guard the usage text from drifting.